Two problems in the client's settings handling. First, when kz.cfg or its folder cannot be written, changing a setting that is already in the file ends the client with a fatal error. Even re-saving a value the file already holds rewrites it, so a read-only install cannot start. Instead, the value should hold in memory for the run, the file should stay whole, and the player should be told once.

Second, numeric values that are too large overflow on read. CacheSize in particular must not exceed what a cache file's 32-bit offsets can address.

Today saveDirective reads kz.cfg, finds the directive's line, and writes the whole file back through ReplaceConfigFileBytes. The two failure paths behave differently. When it replaces an existing line and the write fails, it calls KZReport::fatal. When it appends a new line, it only logs an error. It never checks whether the line already says what it is about to write. The first-login obscenity rule saves CFG_ObscenityFilter "off" from ReadConfig, so a read-only install probably dies right at start, even when the file already holds that value.

I'll pull the text rewriting out into RewriteConfigText. It takes the file content, the id, the value and dropOnly, and returns either the new bytes or nullopt when nothing needs writing. Nothing needs writing when the name is unknown, when a password line is to be dropped but none exists, or when the matching line already holds the same value. A matching line's value is read with SplitConfigLine and compared against the value after it is cut at the first line break. With dropOnly set, an existing line is still removed even if its value matches. A failed write then goes to reportSaveFailure. It logs every time but shows a warning box only once per run, and the flag is cleared in ResetConfigRunState alongside the obscenity flag. I keep it a warning and not a hard stop because losing a preference is not worth killing the session. A box on every keypress-driven save would also be unbearable.

For numbers, std::atoi and sscanf "%d" have undefined results past the int range. I'll write a small scanner that reads the way atoi does: blanks (space and tab), an optional sign, then digits, ignoring whatever follows. The digits saturate at 2^40, which is well past any directive's range. readNumber then clamps the result to a given range and logs the value as written when clamping happens. No digits still reads as 0, so existing configs behave the same. CacheSize gets the range 0 to 2147, since 2147 units of 1,000,000 bytes is the most 32-bit offsets can address. That also stops a negative cache size. Every other numberTarget and the atoi-based cases use the full int32 range, and their existing min, max and clamp calls stay on top.

The sscanf pairs need the same care. GamePlayWindowSize requires a number, then 'x', then a number. CircleTransPos uses a comma instead of the 'x'. Both clamp each part to int32. NextLoginKey and DefaultChar stay unchanged when no digit is found, as sscanf's return check did. NextLoginKey still truncates to uint8_t. DefaultChar's 0–4 check now runs on the wide value, so a huge number cannot wrap into range.

To make this testable without touching disk, I'll also split ReadConfig's line loop into ApplyConfigText and getKZCfgDirective's search into FindConfigTextDirective. These new functions need declarations in the header. ReadConfig keeps the obscenity rule after applying, and resolveColorSettings still runs at the end of the apply step.

Tests should pin down several things. An oversized value saturates and logs a warning. CacheSize above 2147 or below 0 clamps. A failing write leaves the file intact, shows exactly one box per run, and shows it again after ResetConfigRunState. RewriteConfigText returns nullopt when the line already matches. A value containing a line break still writes a single line.